The chessboard order report duplicates logic. It has its own routine for matching detected corners to the rendered truth, which nearly repeats the shared benchmark helper that reorders detections. The two can drift apart on the match radius and the one-to-one rule. The same noisy render settings (noise 1, blur 0.6, a seed) are also built by hand in four places, and the target pose input is assembled twice. I want the report to match corners exactly as the shared helpers do, and to build renders and pose inputs once. Its tables should otherwise stay the same.

Today `observe` calls a local `truthIndices`. For each found corner it finds the nearest true corner within `cbbench::matchRadius(truth)` and returns the index list. It returns an empty list when a corner is unmatched or a true corner is taken twice. The shared header already does this in `matchToReference`, but that function hands back reordered points, not the indices. `observe` needs the indices, because it reads the starting grid position and the row direction from `idx[0]` and `idx[1] - idx[0]`. That need is why a private copy exists. The copy and the shared version are not identical. The shared one also rejects a list whose size differs from the reference or is empty, and its distance test is `bestD > maxDist`, not strictly less than the radius.

Copying the loop again would not remove the drift, and neither would keeping the local version with a comment. The shared function should expose its indices. I am splitting it into `matchIndices`, which returns one reference index per found corner as `size_t`. `matchToReference` then becomes a thin wrapper that scatters points by those indices. Then `observe` calls `cbbench::matchIndices` and the local routine goes away. Because the indices are now unsigned, the modulo, division and step subtraction need casts to int. The step can be negative, for the "-x" and "-y" directions, so the subtraction must happen on ints, not on `size_t`.

The other duplication is rendering. `renderedBoards`, `nearDiagonal`, `poses` and `chainViews` each build a `synth::RenderOptions` with noise 1 and blur 0.6. Three of them set a seed: roll times 10 plus tilt plus 1, a running view count, and i + 1. I will add a small helper that takes the seed and returns those options. Each call site passes its existing seed expression, so those renders stay the same. `poses` never set a seed, so it used whatever the default is. I will pass 1 there. I still need to check the default in the render options, because if it is not 1, that table's images shift slightly.

`poses` and `chainViews` also fill a `TargetPoseInput` field by field: image, form detection options, pattern, square size for both sides, K and kc. One helper taking the image, camera, pattern, square and detector choice covers both. `poses` used to assign 40 straight to the float square fields, while the helper casts the double square to float. For 40 that gives the same value.

I need to watch the edge cases of the stricter shared matching. The classification in `observe` only runs when the detector reports success, so the found list should hold the full pattern and the size check should never trigger. I should confirm that. A corner exactly at the radius would now count as a match where it used to fail. At 0.45 of the closest spacing that is unlikely to matter. `idx[1]` is always valid because every pattern has more than one corner.

For verification, the shared header should get a test that `matchIndices` returns the permutation of a shuffled, slightly jittered grid. It should also return empty for a duplicate, a far corner, or a size mismatch. `matchToReference` must still return points in reference order, so the benchmarks that rely on it keep their numbers. Running the order report before and after should give identical tables for the rendered and near-diagonal boards. The pose tables should match too, unless the default seed turns out not to be 1.